When a local anomaly model is installed, the observer's ticks never consult it. No model verdict reaches the observe log and no model finding appears. Each tick should hand the attached model its processor, memory and disk figures. The model's output should be recorded on the tick's line, and any finding it raises should go through the same rule, decision and id assignment as other findings.

Right now observe_tick builds an ObserveRecord, detects processor use, reads crash events, and then turns the collected findings into entries with append_finding_entries and assign_ids. Nothing in that path touches the observer's model, so a loaded model sits idle. The place to call it is right after read_crash_events and before the findings become entries. That way a finding the model pushes into the vector is the last one and still gets the sensitive-program rule, a decision and an id. The model's returned JSON goes into record.neural. When o.model is null, nothing is called and the tick behaves as before.

The model needs a flat set of floats, not the whole record. I'll add a small helper that copies cpu_percent, memory_load_percent and the disk latency, throughput and transfer rate into a FeatureSample. The processor figure and the disk sample are optional, and on the first tick there is no processor figure yet. In that case the helper returns a sample with present left false instead of inventing zeros, and the model still gets the tick's time. A test should attach a recording model and check three things. The first sample should be absent. A present sample should match the line's cpu and memory figures. The scripted finding should come last with code neural_anomaly, decision ExplainOnly and the next id.